The peer link can work out which of its transmissions are due at a given moment, but it cannot say when the next one falls due. The link table's owner needs that answer to arm its timer, so that Tick runs only when something is due instead of polling on a fixed schedule.

Today the link answers only "what is due now" through Due(now). It tracks lastSent_ and lastHeard_ for keep-alives and silence, plus the unacked_ messages, each with its sequence, transmission count and nextTry. The link table needs NextDue for the owner's timer, so TPeerLink has to report its own earliest deadline. I take the minimum of lastSent_ plus timing_.keepAlive and lastHeard_ plus timing_.silence. Then I walk unacked_ and stop at the first sequence outside the window. The window starts at the front's sequence and spans kLinkWindow.

Within the window, a message with zero transmissions has never been sent, so it is due at once and I return TLinkTime::min(). Otherwise I fold in its nextTry. Messages beyond the window cannot go yet, so counting them would wake the timer for nothing. This probably matches the windowing rules in Due, which still needs a look. Tests should cover these cases:
- A new, unsent message gives min().
- A link with nothing unacknowledged gives the keep-alive or silence deadline.
- Retries past the window are ignored.